The link tests that simulate lost frames or lost answers hit whatever the processor happens to see next, or they drop nearly everything at random. This makes them flaky, and it is unclear which command was lost. The tests should be able to lose exactly the frame or answer they mean to, so each scenario is deterministic and asserts what it claims.

Today settlesADoubtOnce calls processor.loseNextFrames(1) or loseNextAnswers(1). That drops whichever frame or answer comes next. If any other traffic reaches the simulated processor first, the wrong thing is lost, so the test is really testing timing. checkEarlierAnswerDropped is looser still. It sets setDropRate(0.999), so almost every answer vanishes, not just the re-sends of the one frame. The fix I want is to lose only answers to exactly this frame, and to let its first transmission through. The SettledDoubt tests need the same change. One of them even asserts afterwards that the lost frame was the intended one, and a targeted loss makes that check unnecessary.

So I'm picking the traffic by its content instead of by its position. I'll call loseFramesMatching or loseAnswersMatching with SimulatedProcessor::exactly(frame). For checkEarlierAnswerDropped I'll pass -1, 1, which should probably mean any number of losses after one answer is spared. I need to confirm those parameter meanings. The tests should also check that the right number of frames was lost and that the first value is still answered.